The form code finds its controls by typing each control's name as a quoted string at every use: the field boxes, their labels, the group list, the memo box, the preset lists, the all-groups checkbox. A misspelled name still compiles, and the mistake only appears when that handler runs. The same strings are repeated in the settings code, the read-back code and the tests. I want a misspelled or unknown control name to fail at build time. Every handler should behave exactly as it does now, and the tests should refer to controls the same way the form code does.

Today each handler in this file calls control with a string literal and sometimes an array index. Examples are control("txtMIBConf", p) for the per-field boxes, control("lblMIBConf", k) for the labels whose back colour shows focus, control("cmbGroup") for the group selector, control("txtMemo"), control("chkAllPort"), control("cmbQuick") and control("cmbSets"). The box contents are parsed with DecimalToInt32, which returns an empty optional when a box holds no usable number. storeGroupBoxes and copyBoxToAllGroups depend on that empty result to keep the stored value and tell the user.

The weakness is that the name is only a string. If "cmbGroup" is mistyped in one place, nothing catches it until the lookup runs, and that might be deep inside ApplySet case 5 or QuickSet. The same strings also show up in the settings key table, in ShowConf, and in the test fixtures, so a control's name lives in many independent copies.

I'll look controls up through a fixed set of named identifiers, C::txtMIBConf, C::cmbGroup and so on, and keep the index argument for the control arrays. I could have gathered the strings into named string constants instead. That would still let any stray literal slip through, though, and it would not give the settings key table a typed field. With identifiers, the key table's box field holds one. It is dereferenced as *k.box, probably because some kinds, such as FirmwarePath or DipCount, have no box. I need to check that every kind that dereferences it actually has one set. While I'm touching the same lines, I'm renaming DecimalToInt32 to ParseDecimal32. Its semantics must stay identical: empty on text that isn't a whole number in range. I'll check the definition so the rename doesn't quietly change what counts as valid.

The behaviour must not move. QuickSet still widens to all groups only when chkAllPort's value is 1. cmbGroup_Click still rejects s below 1 or above kMemos. The memo is stored and shown only when versionHasMemos(). txtMIBConf_GotFocus still resets the previous label only when lFocusField is within 0 to kFieldBoxes. The array index stays a separate argument, so the identifier names the array and not an element. The memo line in cmbGroup_Click gets split across two lines only for width.

Other places have to change with this file. The settings text and applySetting now go through the typed box. ShowConf and productNumber get the same control treatment, and in ShowConf and readBackFits the bare header word numbers 1, 2, 3 + i and 6 become named block constants, so the version and DIP-count words are named in one place. In the settings file the POSIX headers and cerrno seem to have no users left, and I expect to drop them once the build confirms that. Every remaining call that takes a string name, in the form code or elsewhere, has to move over, or the string overload has to go so that any leftover fails to compile.

The presets test fixture switches to c(C::cmbSets), c(C::BtnQuick) and the rest, so the tests share the form's vocabulary. The tests should pin down that option sets and quick sets still fill the txtMIBConf boxes with the same values, with chkAllPort both set and clear. They should also check that a non-numeric box still leaves stored values unchanged through ParseDecimal32, and that settings round-trip through the typed key table exactly as before.